When a parameterized table test fails (the fusion rows and the cancellation pairs), gtest prints the parameter as an opaque byte dump. Nobody can tell which case or mode failed without counting indices. Failure output should name the case in readable form.

FusionTabla takes CasoModo, a pointer to a CasoFusion plus an integer modo. CancelacionTabla takes ParCancelacion, which has a nombre field. gtest has no printer for either struct, so when an assertion fails it falls back to printing raw bytes. For CasoModo that includes a pointer value, which means nothing to a reader. The sibling table tests in other files get the same treatment. In each, I define a PrintTo overload next to the fixture, in the same namespace as the parameter type, so gtest finds it by argument-dependent lookup.

I could overload operator<< instead, but that makes the structs printable everywhere. PrintTo only changes what gtest shows. For CasoModo I print the case's nombre followed by "modo" and the number, so two rows built from the same case stay distinct. For ParCancelacion the nombre alone is enough. A quick check is to break one row on purpose and confirm that the failure message names that row and not a hex dump.